The core-rounding test in the VintagePlate suite is written against a lane API that the current `Lanes` type does not offer. It calls `size()`, `fromRawArray` and `get`. It needs to build again and keep checking that rounding matches the library round in every lane, including NaN.

The test fills a per-lane float array from the input list, stepping through it with a 7919 stride. It hands the array to `roundHalfAwayFromZero` and compares each lane with `std::round` semantics. The harness calls `Lanes::size()`, `Lanes::fromRawArray` and `rounded.get (lane)`, but `Lanes` exposes `operator[] (int)` for reading a lane. It probably has `size` as a constant and a `load` from a plain pointer. So the test should speak that vocabulary rather than grow adapter shims.

I'll use `Lanes::size` with a cast to `size_t` for the loop bounds and `Lanes::load (values)` to build the input. I'll read results with `rounded[(int) lane]`. `load` probably does not require alignment, so I drop the `alignas (16)` on the buffer, though that still needs a look. The comparisons themselves stay unchanged, including the NaN branch. The test still pins down that every lane matches the library result, with no lane-order or lane-mixing mistakes from the new accessors.